Two test support headers each declare their own rgba packing helper and sameColor comparison, and FxTest hand-rolls its glReadPixels call. The pixel-colour helpers should be defined once and shared by both test suites, so they cannot drift apart or clash.

Right now this test header declares a constexpr rgba that packs four channels as r<<24 | g<<16 | b<<8 | a, along with sameColor, which accepts colours that differ by up to two steps per channel. The SDL-based test window header declares the same pair again. The FxTest source file defines sameColor, and its FxTest::pixel reads one pixel with glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE and packs it through rgba. If any file ends up including both headers, it gets duplicate declarations, and the two copies can drift over time.

I'm moving all of this into a single shared support header, ../support/PixelColor.h, and both headers will include it. Inside it goes rgba, sameColor keeping the same two-step tolerance and the hex "got %08x, want %08x" message, and a readPixelColor(x, y) that FxTest::pixel forwards to. Existing callers keep using the same names, so tests only need to confirm that the pixel comparisons behave as they did before: a difference of 2 per channel passes and a difference of 3 fails. I still need to check that the new support file is compiled into both test targets.